The window can't be copied as a whole because the state of the calculator on screen sits in a slot that owns it alone. A copy of the window should carry its own copy of that state, of the right calculator type, so the results in the copy match the original and editing one leaves the other alone. An empty slot should stay empty in the copy. Calculators still get a fresh state when entered from their menu, and that state still survives Help and About. Every calculator's state type should remain an ordinary struct with no extra boilerplate.

Today CalculatorStateSlot wraps a std::unique_ptr<CalculatorState>, so it is move-only, and so is any window holding it. A state gets in two ways. get<S> makes a default S when the slot holds none or holds another calculator's, using dynamic_cast to tell. reset takes an already-made std::unique_ptr<CalculatorState>, and startProgram feeds it what CalculatorEntry::makeState returns. A deep copy has to know the dynamic type. Through reset the slot only ever sees the base pointer, so it can't know that type.

I could give CalculatorState a virtual clone and make every state override it, but then each calculator's struct carries boilerplate and a forgotten override only fails at run time. Instead the slot records a copier whenever it takes in a state whose concrete type it knows. A private hold<S> stores the pointer together with a std::function that copy-constructs an S from the base reference. The static_cast inside it is sound because the copier is always replaced together with the state. get<S> goes through hold. reset goes away, and so does the unique_ptr entry point. A static holding<S> builds a filled slot, and makeState<S> returns a CalculatorStateSlot. So CalculatorEntry::makeState's signature changes, and startProgram assigns the slot, or an empty one, directly. Any other caller of reset still needs a look. Each state type must now be copy-constructible.

The copy constructor copies the state through the copier only when there is a state, and it takes the copier along either way. Copy assignment builds a temporary and moves it in, with a self-assignment check. The moves are defaulted. Tests should copy a slot and change the copy without touching the original. They should also copy an empty slot and check the copy is empty. After get<S> switches the slot to another calculator's state, a copy must hold that new type, and copy assignment over a filled slot must replace its state.